When the WDT tar archive parser meets a damaged header, libarchive resynchronises past it and keeps reading whatever follows. The parse then succeeds on content that isn't really the uploaded archive. A damaged header should fail the whole archive with a clear "damaged archive" error.

In parseWDTTarArchive, the loop calls archive_read_next_header. It stops on ARCHIVE_EOF and returns a libarchiveError only when rc < ARCHIVE_WARN. That leaves ARCHIVE_WARN and ARCHIVE_RETRY passing straight through, and those are the codes libarchive gives when it skips a bad header and resynchronises on later data. The entries that come after are whatever libarchive happened to find, not a trustworthy listing of the archive. I could try to tell harmless warnings apart from resync warnings, but nothing in the return code separates them. So I'll reject anything other than ARCHIVE_OK.

The error wraps libarchiveError with a "damaged archive:" prefix, so libarchive's own message is kept. The shared tar reader does the same thing in Next. The check goes before the kMaxArchiveBytes filter-bytes check, which stays where it is. A test should build a tar, corrupt one header (probably its checksum), and expect "damaged archive" instead of a partial list of entries. Clean archives should still parse as before.